Two worksheet test files each carry their own identical helper that opens an example case file from the examples directory and checks that it opened. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now the worksheet test file and the declaration test file each define an `OpenExample` function with the same body. It builds a path from `TOVARIS_SOURCE_DIR` plus "/examples/" plus the name and ".QCF", calls `OpenCaseFile`, checks `opened.ok` with `EXPECT_TRUE` (printing the message on failure), and returns the record. The cause is plain duplication. Neither file includes the shared worksheet test header yet, which holds `WorksheetCase`, but that header is the natural home.

Since the header can be included by several test sources, the function has to be `inline` to avoid duplicate definitions. The header also needs gtest for `EXPECT_TRUE` and "case/case_file.h" for `OpenCaseFile` and `CaseFileResult`. The two local copies go away, and both test files include "core/forms/worksheet_case.h". Behaviour stays the same: a failed open still records a non-fatal failure and returns the partially filled record. The existing tests over the example names already cover the helper. No new test is needed, but the build should confirm there is no ODR conflict and that `TOVARIS_SOURCE_DIR` is still defined for every target that includes the header.